Taking two or more screenshots within the same second makes later shots silently overwrite earlier ones. The filename carries only a timestamp down to the second, and the file is opened for plain writing, so all shots from that second share one file and only the last picture is left. Yet the toast still says "Screenshot saved" each time. Each shot should keep its own file. A shot that lands on a taken name should get a numbered variant, in the order the shots were taken. An existing file must never be replaced.

Right now save_screenshot builds a name such as "screenshots/jadekite_<date>_<time>.bmp", or a frame-count fallback, and hands it to write_bmp_rect. That function opens the path with plat_fopen in "wb" mode, which truncates whatever is already there. Shots in the same second therefore share a path, and each one clobbers the one before. Checking that the file exists before opening it would leave a race, and it would still use a truncating open. What I want is an exclusive create that fails with EEXIST when the name is taken. So I'll add plat_fopen_new to the platform layer. On POSIX it uses open with O_CREAT|O_EXCL followed by fdopen. On Windows it uses _wopen with _O_EXCL|_O_BINARY on the widened path followed by _fdopen, and it closes the descriptor if fdopen fails.

In the writer I'll split out the bounds check (bmp_rect_fits) and the stream writing (write_bmp_stream). That way write_bmp_rect keeps its current behaviour for other callers, and save_screenshot can open its own file. save_screenshot first checks the rect. It then tries the plain name, then "_2", "_3" and so on, up to a cap of 999, inserting the suffix before ".bmp". It stops early on any error other than EEXIST, such as a missing folder or a permission problem, because more suffixes won't help there. If writing fails partway, the file was created by us moments earlier, so removing it is fine. This differs from write_bmp_rect, which must not delete a path it didn't create.

A few edge cases need care. A directory that already has the name should not count as a free slot. Running out of suffixes should report "Screenshot failed". The path buffer needs room for the longest suffix. errno has to be read straight after the open, so that nothing in between can change it.

For tests, a platform test should show that plat_fopen_new refuses an existing file with EEXIST and leaves its contents alone, and that it also refuses a directory and a path through a missing folder. A headless video test should take three shots in a row, each marked by a distinct red value in the top-left pixel. It should then check that exactly three files exist, that within each second-stem the suffixes run none, _2, _3, and that reading the stems in time order and then the suffixes gives shots 1, 2, 3. Because the files are bottom-up BMPs, the top-left pixel is in the last row. Three shots can cross at most two second boundaries, so the test holds whatever the timing.